Tests that wait for host events poll the recorded-event sink in a sleep loop. They can only find the first event with a given name, so there is no way to wait for a second "host-connected". The sink should let tests block with a deadline until the recorded events meet a condition, and wake as soon as they do. This keeps relay tests quick and bounded, and lets them check repeated events.

The recording sink today keeps events_ under a mutable mutex_ and offers only emit and a copying events(). So the relay command tests spin: they call events() every 10 ms until a deadline and return the first match by name. That wastes time, adds latency, and cannot express "the second host-connected" or "three events in order", which the new second-start test and the host client tests need. I'll add a bounded wait_until that takes a predicate over the whole event vector and a millisecond timeout and reports whether the predicate came to hold. It will use a mutable condition_variable next to the mutex, so it can stay const like events(). emit should probably notify after it appends. That belongs to the source file, which I still need to look at.

A general predicate is better than a name-based wait. Callers can count occurrences, capture the payload inside the lambda, or wait for a length. The predicate runs under the lock on the live vector, so it must not call back into the sink. Tests should pin down that wait_event returns the nth payload and gives nothing by the deadline.